A page that declares no charset and is not valid UTF-8 is always read as GB18030, like the program's own files. Latin-1 or windows-1252 pages therefore come out garbled: "café résumé" turns into odd Chinese characters. Undeclared, non-UTF-8 pages should be told apart the way a browser's detector does. Chinese text should still read as GB18030, and Western text should read as windows-1252.

Today decodePageText honours a byte order mark or a declared charset, then takes UTF-8 when the bytes are valid UTF-8, and otherwise falls through to decodeFileText, which is GB18030. Latin-1 bytes often still form valid GB18030, because an accented letter followed by an ASCII letter is a GBK pair. So I can't just check "is it valid GB18030". The cue I'll use is how many two-byte characters end in an ASCII byte. Simplified Chinese sits almost entirely in the 0xA1–0xFE area. Traditional GBK ends about a third of its characters in ASCII. Latin-1 mostly does. So I pick GB18030 only when the bytes are well formed and fewer than half of the pairs end in ASCII; otherwise windows-1252. A page with no pairs at all still passes that test.

Windows-1252 decoding never fails, so this path has no U+FFFD. I want the byte-to-character mapping and a UTF-8 appender declared in the header. The HTML reader needs them too: numeric references to 0x80–0x9F map the same way there, and it is also growing legacy no-semicolon entities. The five undefined bytes map to their own control characters. The appender turns surrogates or values beyond U+10FFFF into U+FFFD.

Tests should cover:
- simplified Chinese in GB18030;
- traditional Chinese in GBK, which reads as GB18030;
- Latin-1 accents such as "é" followed by "s", which GB18030 would otherwise accept;
- the reported encoding name in each case.